Dragging a frame by its title bar moves the host on the first mouse move. When the platform cannot move the window itself, the host should keep following the mouse for the whole drag, so the grabbed point of the title stays under the cursor. The test should also check this.

Today titleDragMovesTheHost presses at (60, 10) and makes one move to (90, 30). It checks that exactly one system move is asked for and that, without platform moves, the host shifted by (30, 20). That proves the drag starts. It says nothing about what happens once the host has moved under the mouse. QTest::mouseMove takes frame-local points, and those map to global positions through the frame's current place. So a second move to the same local point, made after the host has shifted, is really the cursor travelling further. A fallback that keeps the grab offset fixed in frame coordinates must then move the host again, by the same (30, 10). A fallback that only reacts once, or works from stale coordinates, would leave the host short. I still need to check which of these the fallback code does.

I will keep the vertical step smaller (90, 20) so the numbers stay easy to follow. After the first move the test expects start + (30, 10). After a second move to the same local point it expects start + (60, 20). The system-move count must stay at 1, because the drag must not ask the platform to start a new move on every mouse event. The release moves to (90, 20), and the final twips check against normalRect stays as it is.